Some tests register a command handler on the simulated device that reads state living in the test body. The device can still run that handler after the test body has returned, so the handler reads a destroyed local. These tests need to stop depending on the handler being done before the body ends, so they run reliably.

In MostNodeProperties, longAnswer is a local std::atomic<bool>. The onCommand(0x20, ...) handler captures it by reference and picks a 16-byte or 3-byte response from it. The device's handler may run after the test body has returned. At that point the reference points at a dead stack slot, so the late call reads freed memory. I think that is probably the cause of the flaky failures. Making longAnswer static keeps it alive for the whole program. Because a static keeps its value between runs, for example when a test repeats, I reset it to false in each body before the handler is registered rather than relying on a brace initializer.

I could capture by value instead, which is how the FPGA tests now capture their answer. That doesn't work here: the test has to change longAnswer after it registers the handler, so the handler must share that state. The same static-and-reset pattern goes into the Open tests for their started and asked counters. The check is that the test keeps its existing expectations, such as 0x2040005u from the first SetProperties call. Running it repeatedly under a memory checker should show no read after the body ends.